The test sources are formatted inconsistently. Some wrapped argument lists are broken earlier than the column limit needs, and this shows up in the dialog fixture that creates the description label. These files should match the project's clang-format style so that running the formatter leaves them unchanged and reviews show only real edits.

The fixture creates the IDC_DESCRIPTION static with ::CreateWindowExA. Its call currently puts the HMENU cast alone on one continuation line, then ::GetModuleHandleA(nullptr) and nullptr together on the next. The formatter packs arguments as far as the column limit allows, so it would pull ::GetModuleHandleA(nullptr) up onto the cast's line and leave only the trailing nullptr to wrap. The call's behaviour does not change, and neither does BindControl(IDC_DESCRIPTION, label). This is purely a layout fix, with no runtime effect.

Hand-wrapping or disabling the formatter for this block is a poor fit. It would keep the drift and cause churn the next time someone formats. Sibling test files probably have the same issues, such as a similar label creation, operator placement, include order, and brace-init spacing, so I'll run the formatter across them in one pass. Message-map macros would be mangled by it, so they need clang-format off/on guards. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.